Saving Morvo54.ini over an existing file throws away whatever was there, including settings the user edited by hand. Ask for the replaced file to be kept as Morvo54.ini.bak, with its permissions, whenever its bytes differ from what is being saved. If that backup cannot be made, the save should stop and leave the user's file untouched. File errors also need the system's reason: today they only say "Cannot create file <path>" or "Cannot open file <path>", which does not tell the user whether the cause is permissions, a folder in the way, or a missing directory.

Right now a failed save throws EFCreateError and a failed read throws EFOpenError, and each message is only the failure plus the path. EFileError is built from those two parts alone, so the errno or Windows error code that explains the failure is lost before the message is made. The POSIX test for a file no one may write expects exactly "Cannot create file " + path. I will extend that expectation with ": Permission denied". On Windows the reason should follow a full stop, ". Access is denied.", to match the system's own messages. So EFileError gets a third part, the reason, and an accessor for it. The reason stays empty when the system reports nothing, for example a FIFO or a device such as /dev/full where a regular file was expected.

The backup is the other half of the task. The list's SaveToFile gets an optional backup path and returns whether a backup was written. The backup should be the replaced file itself under a second name, not a fresh copy, so that its inode, mode, owner and modification time all survive. That means giving the old file the .bak name before the new content takes its place. Copying the bytes would be simpler, but it would lose the owner and timestamps, and a test comparing st_ino and st_mtim pins this down. A second name is not always possible: the .bak name may be a symlink into another file system, or the volume may be FAT. In that case I fall back to copying, and I apply the replaced file's permissions to the copy. If .bak is a symlink, I follow it and leave the link in place instead of replacing it. The test uses /dev/shm as the other file system and skips when it is missing or is the same device.

Deciding whether anything needs keeping requires comparing the whole file with the new bytes. A file with the same bytes followed by more, or one that differs only in a line break, counts as different. Only an exact match means there is nothing to keep, and then an older .bak is left alone and the return value is false. If no file is being replaced there is no backup and nothing is created. The test table covers each case, checks the folder listing each time, and compares the returned flag against whether .bak changed.

A backup that cannot be made must stop the save before the target is touched. That covers a folder standing at the .bak name, a read-only .bak, and a loop of symlinks. Each failure should raise EFCreateError naming the .bak path, with the reason for that case. A symlink from .bak back to Morvo54.ini itself is a special case. Following it would make the backup the very file being replaced, so I detect this and refuse with no system reason, because the system reported no error. In every one of these cases the original content and the folder listing must stay unchanged.

On the reading side, the reason has to travel with each failure: ENOENT, EISDIR, and EIO from reading /proc/self/mem. Saving into a missing folder should give ENOENT, and saving over a folder EISDIR. /dev/full is refused with no reason at all, so the code must not attach a leftover errno.

Other code has to follow. The Windows tests need a SystemReason helper that strips trailing line breaks and returns an empty string for code 0. The command-line tool should probably report "The previous Morvo54.ini is kept as Morvo54.ini.bak." whenever the flag is true, and treat a failed backup as an error for that file.